The same XML escaping is written out by hand in several places: the DOM serializer, the document-list element builder and the template tree each carry their own attribute escaping and their own "]]>" splitting for CDATA sections. The copies have already drifted. One writes tab as a hex reference and another as decimal, and only some escape '>'. Output from one path can therefore differ from another for the same input, and a fix made in one copy does not reach the others. The serializer should use the one shared escaping the rest of the program uses, so every path produces the same well-formed markup.

The serializer in xml::detail has three private pieces of escaping. EscapeText walks a null-terminated xmlChar string and replaces '&', '<', '>' and carriage return, returning early on a null pointer. EscapeAttr additionally replaces '"' with "&quot;" and tab, newline and carriage return with hex character references. The CDATA case copies the node content and splits every "]]>" into two sections. That is correct, but the same logic is spelled out again elsewhere. The document-list code has its own CDataSection, and its own EscapeAttribute, which uses decimal references and leaves '>' alone. The template tree goes through a CData helper pulled from app/markup.h.

The problem is duplication more than any one wrong result. Each copy picked slightly different rules, so the same string can come out in different forms depending on which path wrote it. The case-folding helpers show the same pattern, and they are being folded into win/ascii_case.h in the same pass. For XML I want one header, win/xml_escape.h, and every caller routed through it. Here that means win::AppendXmlAttribute for namespace declarations, ordinary attributes and standalone attribute nodes, win::AppendXmlText for text nodes, and win::CDataContent for the body of a CDATA section. I keep writing "<![CDATA[" and "]]>" around the body myself, which matches how the other callers use it. I append into *out rather than building temporaries, so the serializer's single-buffer style stays.

I could keep the local functions and have them forward to the shared ones. That would leave a useless layer of indirection in the anonymous namespace, so I delete them outright.

Null content needs care. EscapeText tolerated a null pointer, while the shared text routine takes a const char*, so I test n->content before calling and cast from xmlChar. The CDATA path already goes through ToString, which probably maps null to an empty string, so it needs no extra guard. I also need to check which references the shared attribute routine emits for tab, newline and carriage return. If it differs from the hex forms the serializer used, anything that compares serialized output byte for byte will see a change, and I should look for such comparisons. The same goes for whether it still escapes '>'.

Tests should pin the serializer's output for text containing '&', '<', '>' and carriage return. They should also cover attribute and namespace values containing a quote, tab, newline and carriage return, checking that parsing the output back yields the original values. A CDATA node holding "]]>", including one at each end and two in a row, should serialize to sections that parse back to the original text. A text node with null content should produce nothing.